Some axis tick labels are drawn clipped or spill outside their window. When the last x tick sits on the plot area's right edge, its label ("3.0", "1000") runs past the x-axis window into the scroll bar's column. The y axis keeps a fixed width, so long exponent labels at tiny or huge scales are wider than the axis and get cut off. Every label that is shown should be drawn whole inside its axis window, and neighbouring labels should still differ. The y axis should widen to fit its labels, then return to its usual width when the labels get short again.

Today the y-axis window's width is set once from the axis font: a base width measured against "-5.5e+555", which is what GetYAxisTextWidth reports. CalcYAxisTickPositions only runs CalcAxisTickPositions(false) and never looks at how wide the labels it produced actually are. Exponent labels at spans like 2e-300, with enough digits to tell neighbouring ticks apart, can be much wider than that base. DrawYAxis then draws them past the window's left edge, and they get cut off. The x axis has a related problem at its right end. With tick snapping off, the last tick can sit exactly on the area's right edge. Its label is centred on the tick, so half of it lands outside the x-axis window, in the column where the scroll bar is.

For the y axis I want the width to follow the labels. After the tick labels are computed, FitYAxisToLabels measures the widest one with YAxisLabelsWidth, in the axis font and as the dc or the window would draw it. If the width that needs differs from the current one, it lays the plot out again. This step has to run after the labels exist, because the labels depend on the area's pixel size and that size depends on the axis width. I considered making the base width permanently large enough for the worst case instead. That would waste room in the common case where labels are short, and it still would not cover every exponent.

Laying out again brings two risks. First, the layout recomputes the ticks, which calls back into the fitting step, so I guard against re-entry with m_fittingYAxis. Second, LayoutPlot normally sends the view notification, and a resize made purely for fitting should not emit a second, spurious one. So I split out DoLayoutPlot with a notify flag. The fitted width never goes below m_yAxisBaseWidth, so narrow labels bring back exactly the usual width. One edge case is a label so wide that giving it room would crush the plot area. In that case I leave the label out rather than squeeze the area. The limit is about half the control's client width.

For the x axis, the right-edge label should be moved inward so that it ends at the window's edge and never reaches into the scroll bar's column. The leftmost label needs the same treatment. I still need to check how DrawXAxis currently places labels near both ends.

The tests draw each axis into a bitmap larger than its window, with a margin filled in a sentinel green. Any ink outside the window's rectangle then shows up as non-green pixels. The axislabel_pixels helpers supply that count, and they also check that a label's rendered ink appears whole in the image. For x, the tests turn correction off and use views 0..3 and 0..1000 with last labels "3.0" and "1000". They assert that the last tick position is at or past the area width, that nothing is drawn outside, and that the first and last labels are intact. For y, a 2e-300 span must give an axis at least as wide as the widest label plus 2. The axis window's actual size must match GetYAxisRect. Every label whose tick position is not negative must be whole. Going back to a 0..10 view must restore GetYAxisTextWidth.

Finally, a seeded random sweep covers sixty rounds of control sizes and views. Magnitudes run from about 1e-8 to 1e8, with every fourth round spanning up to 1e±300. Each round checks that adjacent labels differ, that no ink falls outside either axis, and that the y axis fits its widest label whenever the label fits within half the client width.